Running `convert` with an output path that names the recording itself overwrites the recording with its own CSV. This also happens when the output is another name for the same file, such as a link. The command should refuse in that case and say that the output is the recorder file. It should exit with failure and leave the recording untouched, because losing a recording this way cannot be undone.

Today RunConvert only asks WritableOutput whether OUT may be written. That check rejects things like folders, with "it is a folder, not a regular file" and the status "CSV file not written!". Nothing compares OUT with the input path, so `convert rec.dat rec.dat` goes ahead and the CSV replaces the data it was read from. A plain string comparison would miss a link or a differently spelled path. So I'll use std::filesystem::equivalent on the input path and the resolved output->target, ignoring errors through an error_code. When OUT does not exist yet, equivalent just reports false, and that case is fine. On a match I note "cannot write to … : it is the recorder file", set the same "CSV file not written!" status, and return kExitFailed. The check goes before ReadForCommand.

The test extends the existing refusal test. It makes alias.csv a link to rec.dat with QFile::link, which needs the QFile include. Then it converts rec.dat into both names and expects exit code 1 and the new message each time. Finally it checks that rec.dat's bytes are unchanged.